The evidence file loses the changes an assessor plans with Plan a Change and adds to the report, so a reopened assessment no longer shows them. The register only needs what the evidence says about each picture, yet it reads and integrity-checks every picture's bytes, which is slow on large files. A file left in write-ahead log mode is refused as "not an evidence file of this program", which misleads whoever has to fix it. Planned changes should survive saving and reopening, the register should skip picture bytes, and the WAL case should be named as such.

Today the evidence file is at schema version 2: a version 1 file has six tables and a version 2 file adds key_frames, and checkSchema picks the table count through the single constant KeyFrameTable. writeTables writes the pictures, measurements, key frames, REBA choices and history, but nothing about planned changes. The Evidence struct in the header has no field for them either. So I am adding a planned_changes table of position, option, kind and planned_on_revision, raising SchemaVersion to 3, and working out the table count from the version with a small helper, so a version 1 or 2 file still passes the schema check with six or seven tables.

On reading, I check the planned change rows only when the schema is at least 3. Positions must run 1, 2, 3 in order, because the list keeps the order Plan a Change showed. The option must be one of bandNames() without its first entry, and the kind must be one of Select, Tick or Untick. The revision must lie between 1 and evidence.revision, so this check has to come after the history is read. To bring them back into the window, I match each saved change against rula::singleChanges of the current record by option index and kind. A change that no longer applies is then dropped instead of coming back stale. keptChanges converts the other way, to the panel name of the option and the kind's text.

For the register I add a PictureBytes choice that readers pass down through evidenceOfTextFile, readEvidence and readTables. With Left, I read the pictures through a subselect that swaps any non-empty blob in data for a single byte. SQLite answers typeof() and length() from the value header, so the pages holding the picture are never touched. This keeps the existing checks working: the data is still a byte array, and a workplace or key frame picture without data is still refused. Only the SHA-256 comparison is skipped, and the bytes are cleared afterwards. I build the column list from PRAGMA table_info instead of hard-coding it, so every column keeps its place for rowsOf's count of 13.

PRAGMA quick_check over the whole database walks every picture page too, which would undo the saving. With Left, I run quick_check once for each table in sqlite_master except pictures. A damaged page among the rows actually read still fails their query. With Read, I keep the single whole-database check.

The header test becomes a function that returns its reason. A file that cannot be opened now says why. The WAL bytes at offsets 18 and 19 get their own message, and anything else stays "not an evidence file of this program". Alongside this, the key frame struct moves to a shared KeyFrame type, so EvidenceKeyFrame and keyFrameReasons go from here. keyFrameOf and keyFramePicture convert between a picture and a frame that carries its file name and measurements. The stored frame drops both, because the picture already holds them.

Tests should pin down several things. A fully filled file reads back whole. Dropping planned_changes and setting the version to 2 still reads. Bad hashes, key frame rows pointing at the wrong picture, unknown reasons and gaps in the history are each refused with their exact reason, and planned changes that skip a position or name an unknown kind should be refused the same way. For the register, a reading with Left should give empty bytes and no hash refusal, and a WAL header should produce the new message.